Today, game data whose code records carry byte code does not run, unless some other subsystem happens to install an interpreter hook. Without that hook, code entries with byte code silently do nothing. The code module should run byte code on its own. Each entry without compiled code should get its byte code built from its code record when it is created. Running an entry should actually execute it and give back its result. Entries must also free everything they own when they are destroyed.

Right now the CCode constructor builds byte code for nothing. When an entry has no compiled function, it clears the text and prints a warning. Otherwise it just keeps the text. Code_Run checks for a non-empty byteCode buffer and calls VM_ExecuteCode inside the profiler markers. But VM_ExecuteCode here only forwards to Code_Services.executeByteCode and returns false when that pointer is null. Nothing guarantees the pointer is set, so byte-code entries quietly do nothing.

The interpreter now lives in runner/vm with a real run loop, so I'm removing the indirection rather than keeping the service pointer. The local VM_ExecuteCode goes away, along with executeByteCode in CodeServices. Code_Run calls the interpreter's VM_ExecuteCode from VMFrame.h directly. The new signature takes more parameters. For a plain top-level run I pass the result and the flag, and nullptr or 0 for the rest. Judging by the header comment, a null locals asks for a fresh locals object, but I still need to check that the argument and name parameters accept null.

In the constructor's non-compiled branch I call Code_BuildByteCode, which the interpreter defines. That is the branch taken when CompiledCodeMode is off. The entry now owns a lineTable, so the destructor must delete it next to byteCode. The test swaps its fake hook for a tiny real program: push an integer 7, then return. It should pin three things. An empty buffer runs nothing and opens no markers. A two-word program runs between "begin 1 7" and "end" and leaves the number 7.0 in the result. With kind set to 0, nothing further runs. The test that expected a missing interpreter to return false no longer applies and is dropped.